The permission sheet preview reports a failed PDF save through the process-wide `UserPrompts` singleton, with the window title hardcoded. It should instead use a prompts object supplied by its caller, as other dialogs in the application are starting to do. That way a test can catch the error text and icon without a real message box appearing, and the save-failure path becomes testable.

Right now `PermissionSheetPrinter::preview` builds a print preview dialog and adds a "Сохранить в PDF" action to its toolbar. The action's lambda asks for a path and appends ".pdf" if it is missing. When `writePdf` fails, it calls `UserPrompts::instance().message` with the literal title "Vorlent", the text from `writeFailedText`, and an error icon. Because it reaches the global instance, nothing that calls `preview` can redirect or observe that prompt. I'll add a `UserPrompts &` parameter to `preview` and capture it by reference in the lambda next to the dialog and sheet. The reference stays valid because `dialog.exec()` blocks inside `preview`, so the lambda can't outlive it.

For the message I'll call `prompts.tell(text, Icon::Error)` rather than `message` with "Vorlent". Other call sites that hardcoded "Vorlent" are moving to `tell`, which probably supplies that default title. The header declaration and every caller of `preview` need the new argument, and callers should pass the same prompts object their own dialogs already receive. A test should inject a recording prompts object, force `writePdf` to fail (for example, with an unwritable path), and check that exactly one error prompt arrives carrying the `writeFailedText` for the path with ".pdf" appended. Driving `QFileDialog` and `exec()` in a test may need extra work.